The platform layer's event and window enums repeat their type name in every value, as in EventType::etClose, ShowCommand::scHide and WindowKind::wkDialog. Since the enums are scoped, the prefixes are noise: call sites are long and read badly. The platform layer also keeps its own mouse-button enum, separate from the mouse-button type the rest of the program uses, so every hand-off between them needs a translation. The values should read plainly, as in EventType::Close, and there should be one mouse-button type shared across the program. No platform's behaviour should change.

All three platform back ends use the same shared interface header. Win32, X11 and headless each build Event values, switch over ShowCommand and test WindowKind, and every one of those mentions carries a two-letter prefix. The enums are already enum class, so the qualifier says what kind of value it is and the prefix adds nothing. The mouse button is a separate matter. The interface header declares its own scoped MouseButton with mbLeft, mbRight and mbMiddle. That duplicates the mouse-button notion the code above the platform layer probably uses under the name TMouseButton, and the two have to be mapped whenever a button crosses between layers.

My plan is to drop the prefixes in the header, so that EventType::MouseMove through EventType::Density, WindowKind::Normal and WindowKind::Dialog, and ShowCommand::Hide, Show, Minimize and Restore become the names. For the button I will not keep a second enum. I will include a small shared MouseButton header from the platform interface and use its TMouseButton and its bare mbLeft, mbRight and mbMiddle values directly. Event::Button then becomes TMouseButton and defaults to mbLeft. I could simply rename the scoped MouseButton to match, but that keeps two types for one idea. Giving the whole program one type is what removes the translation.

Inside this Win32 file the work is mechanical. ButtonOf returns TMouseButton and maps WM_RBUTTON* to mbRight, WM_MBUTTON* to mbMiddle and everything else to mbLeft, which is the same mapping as today. NewWindow still picks the dialog frame and style for WindowKind::Dialog. Show and ShowCarried keep their four cases. The WindowKind::Normal check that spends FirstShow_ on SW_SHOWDEFAULT stays as it is. The message handlers, the timer de-duplication in HandleQueueMessage, the erase_if in StopTimer, and PeekEvent's FileSettle_.Taken() on FileChange only change spelling. The key-down ternary in HandleInput becomes short enough to re-wrap onto a single line.

A few collisions need checking. EventType::Char shares its name with the Event::Char member, and ShowCommand::Show is used inside a member function that is itself called Show. Both are harmless because the enumerators are always qualified. I still need to check the Windows and X11 headers for object-like macros that could expand one of the new short names (Close, Paint, Minimize, Timer and so on). Nothing obvious stands out, but a build on both systems will confirm it. The bare mbLeft names now sit at namespace scope, so I also need to make sure nothing else in the project declares identifiers with those names.

The same renames have to go through everywhere else. That means the X11 back end, including its own ButtonOf, its Show switch and its focus and WM-state events, plus the headless back end, the code that consumes events above the platform layer, and any tests that build or match these enumerators. If the upper layer currently converts MouseButton to its own button type, that conversion can go away.

No behaviour should change, so the existing tests matter most. The headless platform tests should still see Resize after SetBounds and FrameWindow, the Deactivate/Activate pair from SetActive, and the hide semantics. One check is worth adding: a default-constructed Event has Type Quit and Button mbLeft. On Win32, right, middle and left button messages should still map to the right buttons, and the timer should still never queue two Timer events at once.